When the settings file is a link into a dotfiles folder, has its own permission bits, or has been made read-only by the user, saving the embed flag or work folder should leave it exactly as the user set it up. A read-only refusal should be reported once per session, not after every run.

Today SaveEmbedFlag and SaveWorkFolder call WriteProfileInt and WriteProfileString with the section and key. Those calls return only a single success flag, so a file the user deliberately locked looks the same as any other failure, and the caller reports it after every run and on Close. I want both saves to go through one private helper, SaveSessionValue. It takes a ProfileStore::NamedValue and writes it with store_.WriteValues under KeyPath of the section. When the write fails, it asks store_.refusedReadOnly() why. Any other failure still returns false every time. A read-only refusal returns std::exchange(readOnlyReported_, true), which gives false the first time and true after that. The flag lives on the SettingsStore instance, so it lasts one session.

The private signature names a nested type, ProfileStore::NamedValue, which cannot be forward declared. So the header has to include platform/profilestore.h in place of the forward declaration. The comment on SaveEmbedFlag should describe the new return values. The test should check several things. The link stays a link, and its target is rewritten in its own folder. The 0640 mode survives the save, and no temporary file is left behind. Once the file is 0444, the first save returns false and the later saves return true. The file's contents and mode stay unchanged throughout.